Enabling a mod waits for its journal to be synced to disk before the first change, and that sync can be the longest wait on a slow or busy disk. Overlap that sync with reading and checking the mod. A refused or abandoned enable should leave no stray journal behind.

Today InstallModFiles builds its TJournalWriter right before the first change, with the caller's durability. The synced write of the journal's start is the slowest step before anything is touched. Meanwhile TModTransaction::Enable has already spent time in CheckModTree and ScanModConflicts. I'll start the journal on its own thread when Enable begins, but only when FChanges is 0, since that is the command's first change. InstallModFiles then takes the finished writer instead of building one, and any exception the thread raised is rethrown through Take. I prefer this to moving the journal creation earlier and keeping it synchronous, because the goal is overlap, not a reordering.

If the enable is refused before Take, the destructor joins the thread and deletes the journal. While a conflict prompt waits for the user, I reset the journal. It gets written again inside InstallModFiles if the answer is yes. If that deletion fails, or we crash mid-check, recovery finds an enable journal with no steps. RecoverInterrupted should then report "nothing changed" rather than "everything put back". The std::thread member must be declared last so the thread starts only after FPath and the other members are constructed. Tests should cover three things: a refused enable leaves no journal, a write error surfaces from Take, and a step-less enable journal is recovered with strRecoveredNothing.